The ShowImage benchmark times a zoomed sprite at several zooms, with one baseline beside it: decoding the same sprite alone. That shows what decoding costs. It does not show how much of the remaining time is simply writing the window's pixels. That floor is what a whole-window redraw can never beat, so without it the zoom 10 figures can't be judged. I want a second baseline that measures the bare cost of moving one window's worth of 32-bit pixels, reported per copy in milliseconds like the others. The header comment should describe both baselines and how the window is sized.

Today the fixture writes a one-sprite archive, builds a Form1 and resizes it to windowWidth by windowHeight. The existing baseline, BM_DecodeOnly, reports decode time through a counter that inverts an iteration rate. By default the window is large enough for the whole zoomed image, and the header comment now needs to say that PIXHAUL_BENCH_WINDOW can size it as a maximised window would be. With the rendering moving toward composing at 1:1 and scaling into a 32-bit image, the useful lower bound is a plain memcpy of width times height times 4 bytes.

I'll compute windowBytes once in the Fixture constructor, right where the window dimensions are known, widening to std::size_t before multiplying so a large window can't overflow int. The new benchmark, BM_MemcpyWindow, reads Shared().windowBytes so it follows whatever size the fixture chose and needs no second copy of the sizing logic. It allocates two vectors outside the loop, filled with different bytes so the pages are really touched and first-touch faults stay out of the timing. Each iteration does one memcpy. DoNotOptimize on the destination and ClobberMemory stop the compiler from removing the copy as dead. I'll report ms_per_copy with the same kIsRate | kInvert form as the decode baseline, and use milliseconds with real time, so the columns line up with the ShowImage rows.

This needs <cstring> and <vector> included. One point to keep in mind: the renderer switches to non-temporal stores above a size threshold, while memcpy picks its own strategy. So this baseline is a reference point, not a strict floor, and at large windows it is probably near memory bandwidth. There is nothing to assert in a test. The benchmark only has to run and print a sensible figure for both the default and a PIXHAUL_BENCH_WINDOW-sized window.